When the settings dialog cannot be created, the tool's start ends silently: no window, no message, and the same exit code as a normal run. A failed start should tell the user the system's reason and error number in a box. It should also end with an exit code of its own, so that nobody is left guessing.

ModalDialog::DoModal returns whatever DialogBoxParamW gives, and -1 means creation failed. The header says as much, but by the time a caller can react, the reason is gone. GetLastError is only meaningful right after the call, and DoModal goes on to reset window_ and return. InitInstance also ignores the result entirely. The fix that fits this class is to capture GetLastError inside DoModal exactly when the result is -1, store it in a member, and expose it through a const accessor, CreateError. It resets to ERROR_SUCCESS on any other outcome, so a later successful run does not report a stale error. Making callers call GetLastError themselves would be fragile, because anything that runs in between can overwrite it.

Around this, the startup code needs a small helper that runs the dialog. On failure it shows an unowned box with the system's text for the error and its number, and returns a distinct exit code. The system text is trimmed of its trailing line break. A test should use a template id that does not exist and check the following: a non-success error is recorded, exactly one box appears with the application's caption, an icon and the expected message, and the distinct exit code is returned.